Two problems on the install page need fixing. First, when a component's subfolder name contains '~' or '^', the packages block of the generated parameters file cleans that folder name, but the icons block probably still uses the raw name. The script can then see two different folders for one component, so its icons may point to the wrong place. Second, after a stopped run is killed, Install becomes usable again before the killed script has really ended. Pressing it then can start a second run next to the first. That press should be refused with a clear message.

The parameters file the page writes is sourced by /bin/sh. For packages it already cleans the component's folder: the path is made absolute under the destination with cleanPath, and '~' and '^' are turned into spaces, because '^' marks the path inside the packages block and '~' is probably a separator too. The icons block is written from the same component, but I suspect it takes the subdir as given. The existing rows of parametersValues never reach this code, because no component in them has an icon, so nothing there compares the two blocks.

I want the icons block to use the same folder string as the packages block. The simplest way is to compute the cleaned path once per component and use it in both places, rather than copying the replacement logic into the icon writer, where the two could drift apart again. In the test I give the component one icon (ref "ic", name "Icon", text "Start it"), have the shell also print "$icons", and expect six NUL-separated fields instead of five. The icons field must be a newline, the same path the packages check already builds, then "Icon", an empty line, and "Start it". I keep that exact layout because it is what the script reads today. I also add a row whose subdir is "a~b^c/" so the replacement is actually exercised. The "pwned" check stays, so odd names still must not run anything.

The second problem is timing. In stopKillsAfterGrace the page kills the child after stopGraceMs, logs "may still be running", and re-enables the buttons. At that moment process->state() can still be Running. If the user presses Install right then, the page probably starts a fresh run while the old child is alive, and two scripts then work on the same destination. The fix is a guard at the start of installation. If the process has not yet reached NotRunning, the page logs "The stopped installation script has not ended yet; press Install again once it has." and stays RunIdle. I prefer this to keeping Install disabled until the child ends. The page already reports the run as ended, shows Cancel as enabled, and tells the user the script may still run. A refusal with a message fits that state better than a button that stays grey for no visible reason.

For the test I need to press Install in exactly that window. The page emits activateVbCheckBox(true) when a run ends, so I connect to it once. In the handler I record whether the child was still running, call rig.install(), and record runState(). If the guard fails and a run starts, the handler calls stopInstallation so the test ends with a report instead of hanging.

The assertions pin down five things. The handler ran. The child was still alive when it ran, which proves the window was really hit. The state stayed RunIdle. The refusal text is in the log. "# Checking permissions" appears only once, both right away and after the child is finally seen to end. That second count matters: ending the old child must not quietly start a queued run. The handler is disconnected before the later checks, so the sudo cleanup at the end is unaffected.

Edge cases: the guard must check the process state itself, not the run state, because the run state is already idle in this window. And once the child has really ended, a later press must work normally.